When a contract CSV has an installment name that spans two lines, or has blank lines in it, the row numbers in our refusals and in both summaries probably do not match the row numbers the spreadsheet shows. A user who is told "แถวที่ N" should find that row at N in the sheet. Row numbers should follow spreadsheet rows. Multi-line names should go back out intact in the CSV summary. Header names should be accepted in any case. The refund and compensation totals should be pinned to the satang, the way a user checks them by hand.

Each parsed CsvRow carries a number that runRow copies into ContractRow::line. That number is printed in three places: the first column of contractSummary, the first column of contractSummaryCsv, and the CLI's "%1 แถวที่ %2: %3" refusal. The name `line` suggests it counts text lines. If so, a quoted cell holding a line break moves every later row's number by one. The user then opens the sheet at the wrong row. What the user sees in the spreadsheet is rows, not lines, so the number has to count rows.

I will rename the field to `row` in both CsvRow and ContractRow, not just fix the counting under the old name. The name is the contract: "row" says "as the spreadsheet numbers it". That makes the callers that rely on it easy to find. Those are runRow, the two summary functions, the CLI's refusal loop, and the two existing tests that check `.line` against 2 and 3. I still need to check whether anything else in the project reads the old field.

The numbering rule needs care at the edges. A blank line is a row in a spreadsheet, so it takes a number even though the parser yields nothing for it. That means "\"one\ntwo\",x\n\n3,y\n" gives rows 1 and 3. CR LF endings, including a blank CR LF line, must number the same way: "a,b\r\n\r\nc\r\n" gives 1 and 3. A last row with no line break is still row 2. A line holding only two quotes is a real row with one empty cell, not a blank line to skip. Doubled quotes inside quotes read back as one quote. None of these rows should get a csvRowProblem.

Writing back out has its own edge. csvCell must quote anything that would break the row apart: commas, quotes and line feeds. It probably also needs to handle a bare carriage return, since "cr\rhere" has to survive a round trip. I still need to check whether it quotes CR today. I will test the round trip over plain text, comma, quotes, newline, CR, a pair of quotes and the empty string. For the contract, a designation like "งวดที่ 1\nงานดิน" should come out quoted across two CSV lines, and the row after it should still say 4.

A header as users type it, "Formula,BID_DAY,Bid_Month…", must be matched regardless of case. In that test the two-line row must compute, and the malformed amount on the later row must still be numbered 4, counting the header, the two-line row and the blank row. I am not sure the current header lookup already ignores case, so that needs checking when I run it.

Separately, I want a test for the totals a user adds by hand. With a 1,000,000 amount below the band, the summary should show "-82000" and "รวมเงินที่ต้องคืนให้ราชการ 82000 บาท". Amounts of 1, 1.5 and 0.5 should give compensations of 0.11, 0.17 and 0.05, each truncated to the satang as the sheet does. The total should be "รวมเงินชดเชย 0.33 บาท", the sum of the truncated values, not the truncation of the raw sum. The CSV lines should carry the same numbers in the refund and compensation columns.